The tree control's mouse and keyboard handling reaches straight into the widget's internals: focus, anchor, painter, selection. Because of that, the click, shift-range, expand-button and key rules can only be exercised through the whole widget. I want those rules to work and be testable without constructing the tree widget.

Right now this file covers both the pointer and the keys. MemoTree overrides mousePressEvent, mouseReleaseEvent, mouseMoveEvent, mouseDoubleClickEvent, contextMenuEvent and keyPressEvent, and each one just hands the event to m_mouse or m_keys. The problem is that TreeMouse holds a MemoTree& and reads t.m_focused, t.m_anchor and t.m_painter directly. I am rebuilding TreeMouse and TreeKeys on TreeRows, TreeFocus and a narrow TreeInputHost interface. The mouse then emits hotChanged, moved and doubleClicked, and the tree connects those to repaintNodes and its own signals instead of being called back.

Once that is in place, the keyboard and mouse forwarding no longer belongs in this pointer file. I take those six overrides out and rename the section header. viewportEvent and leaveEvent stay here, and leaveEvent still clears the hot node. I still need to check that the events keep reaching m_mouse and m_keys wherever the forwarding now lives, including the double click and the context menu.

The tests should use a bench host with fixed 20 px rows and a hidden child. They should pin down a few things: pressing empty space clears the selection, pressing the expand button toggles the node instead of selecting it, a second plain click on the lone focused selection starts an edit, and shift-clicking extends from the anchor.